A message box has no defined behaviour when another X client interferes with its window. If some other client destroys the box, the caller waits on a window that no longer exists. If the box is unmapped, it stays hidden. The caller should return 0 promptly when the box is destroyed, the same as when a box cannot be shown. A hidden box should be shown again and still accept its answer.

I need the message box tests to state what happens when a second client acts on the box window. For a destroyed window, I'm settling on the call failing with 0. That matches the existing "box cannot be shown" result, so callers only have one failure value to handle. Giving back IDOK or IDCANCEL would pretend the user answered, which nobody did. An unmapped box gets mapped again. A modal prompt that disappears would leave the caller stuck with no way to answer. The implementation probably has to react to DestroyNotify and UnmapNotify on its own window, but that part of the code still needs a look.

Both tests start the box in a child process with showBoxInChild and find it by title using waitForBox. The test client then destroys or unmaps the window and calls XSync. After a destroy, the child must exit with 0 within 2000 ms. After an unmap, isViewable has to become true within 2000 ms. Pressing Return must then still give IDOK.